When a deck has many pictures, the writer falls into a rhythm where it waits for one drawing to finish, writes it, queues another, and then waits again. The writing thread ends up sleeping and waking once per picture. I want it to wake less often and write several finished pictures each time, without raising memory use beyond the current limits.

Today `DeckWriter::add` pushes the new drawing onto `pipeline.pending` and then loops on `commitFirst()` for as long as the queue is longer than `kDrawnAhead`, or holds more than `kHeldAhead` bytes while more than one entry remains. Once the queue is full, every add commits at least one entry. That commit probably blocks on that entry's future, so the thread sleeps and wakes once per picture. The draw threads take entries in order, so I can split the two limits. When the count limit trips, I wait on the last valid `encoded` future among the first kWrittenAtOnce entries, scanning down from the top. That one should finish last. Then I commit those entries in one pass, and by then most of their futures should already be ready.

The byte limit stays as a one-at-a-time loop, because it has to stop at a single remaining entry. The batch code assumes `pending` holds at least kWrittenAtOnce entries. That holds while kDrawnAhead (64) is larger than kWrittenAtOnce (16), and the count check guarantees more than kDrawnAhead, so the relationship between the two constants needs to stay that way. Entries whose `encoded` is not valid get skipped when I choose which one to wait on. A test should check that output order and content stay the same, and that the queue never grows past kDrawnAhead + 1 before it drains.